Several sources, including the one with FormatState and WriteStats, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter over the tree rewraps many statements, so format checks fail and unrelated edits drag in reflow noise. The files should be brought in line with the current formatter output, with no change in behaviour. In particular, the state line and session_stats.txt entries must keep the same text and field order. That way later changes only show real edits.

FormatState builds one status line with snprintf: scene, pause flag, state, move counter, stage Y, lives, high score, player position and live shot count. It then appends " e", the enemy count and a list, but only when the first write succeeded and fit. WriteStats runs at most once a minute. It appends elapsed seconds, pagefile usage, peak working set, kernel handle count, allocation count and bytes, and the number of live handles to session_stats.txt. All of that is correct. The only problem is layout. Long calls are broken early, and short guarded statements such as the enemies assignment and the trailing snprintf sit on a second line. The formatter now joins them onto one line because they fit the wider limit.

I could hand-edit just the lines a reviewer happened to notice. It is better to run the formatter over each affected file and accept its output, so the result matches what the check expects and is easy to reproduce. That is also why other files change in the same pass. The test sources get their long ConvertColorBlt and EXPECT_EQ calls repacked. The HalfFloat case table goes to one entry per line. Some expressions, such as the pointer arithmetic in the ClearRect test, end up broken differently. The Session struct's trailing comments are realigned. None of this is hand-tuned. I leave it the way the tool emits it, including spots where the new layout looks a little odd.

The risk in a reflow is an accidental semantic edit. I need to check that the snprintf format string is byte-for-byte the same. Its arguments must stay in the same order: scene, paused, state, move, stageY, the two status fields, then x, y, shots. The fprintf argument list in WriteStats also has to keep its order and its static_cast<unsigned long> wrappers, because swapping two casts would silently corrupt the stats file. The `used > 0 && static_cast<size_t>(used) < size` guard must still cover the append when it is joined onto one line. Single-statement ifs become one-liners with no braces added, so their scope does not change.

No new test is needed because behaviour is untouched. The existing suites should build and pass exactly as before, since the test edits are also layout only. The useful check is that running the formatter in check mode over these files reports no differences. The debug line's text and the session_stats.txt output should also stay identical for the same inputs.